The tests of the mouse and keyboard commands of ruvemoctl each carry their own copy of the check that every expected line appears somewhere in a run's output. The mouse test has it as a private helper, and the keyboard test repeats the loop inline. The keyboard test also builds its own simulator, bus folder and environment instead of sharing the setup the mouse test already uses. The two tests should share one setup and one line check, so that new command tests don't copy the same pieces again.

The mouse test class derives from CtlSimTest and holds a static ExpectLines helper. The helper loops over the expected lines and fails with the line and the whole output when a line is missing from run.out. The keyboard test writes that same loop inline. It also derives from BusFolderTest and sets up by hand what CtlSimTest probably already gives: it sets XDG_DATA_HOME and RUVEMO_DATA_DIR, builds the simulator with MakeQuickSimulator, points bus_ at a session-bus socket in the test folder, and defines a Run wrapper around RunCtl. Its TearDown undoes all of this.

I am putting the check next to RunCtl and CtlRun as a free inline function, ExpectCtlLines, because every command test already includes that header, even tests that don't use the simulator fixture. A fixture member would only reach tests that derive from CtlSimTest. The header then needs gtest and vector. The mouse test drops its helper and its memory and simulator includes, which probably come through the fixture now. I still need to check that ctl_sim_fixture.h includes sim/simulator.h.

The keyboard fixture moves onto CtlSimTest. It keeps the extra parts only it needs: its daemon_ pid, StartSessionBus, and the Area accessor for the keyboard. Its TearDown first stops the daemon and then calls CtlSimTest::TearDown. The comment about owning a private bus moves to the class, since CtlSimTest should set bus_ the same way. I need to confirm the fixture sets both environment variables and the bus address exactly as the removed setup did, or the keyboard tests could reach the shared session bus. Neither test changes what it expects. Both should still pass with the same expected lines, which shows the shared helper passes where the old copies did.